AppServices now requires a secret store and a URL opener, but the test helper that builds fake services does not supply either one. Tests cannot construct services, and they have no way to inspect stored secrets or the URLs the app tries to open. The test fakes should cover these two services, as they already do for files, camera and preferences.

The helper fakeServices builds a connections struct with fakes for discovery, scanner, camera and the file picker. It then hands that struct to the AppServices constructor together with MemoryPreferences and TempDocumentsFolder. The constructor now passes connections.secrets and connections.browser through required(). It also builds connectionStore from the preferences and the secrets. If either field is left empty, every test that calls fakeServices probably fails at construction. So I fill both fields with FakeSecretStore and FakeUrlOpener instances, the same way AppServices::standard fills them with the keychain and desktop implementations.

Tests also need to reach these fakes. They should be able to seed a stored secret or to assert that a URL was opened. I follow the existing accessor pattern: fakeSecrets and fakeBrowser go through inside<T>, like fakeFiles does. That way a mismatched type is reported by name ("secrets", "browser"), not cast silently. Both accessors are declared in the header, along with forward declarations of the two classes. A test should check that fakeServices constructs cleanly and that both accessors return the injected fakes. The support headers fake_secret_store.h and fake_url_opener.h still need a look to confirm they exist with those class names.